The window manager's tests under Xvfb are flaky when several test processes start at once. Two of them can pick the same free display number. The losing Xvfb exits, and that whole process silently skips its tests. A broken window manager setup is also reported as a skip, so a real failure passes unnoticed. The splitter drag test sometimes presses the mouse before the windows have settled, so it grabs the wrong widget. I want each process to reliably get its own display and to fail loudly when Xvfb runs but openbox does not. I also want the splitter test to press only on the splitter itself.

Today `XDisplay::SetUp` scans display numbers from 91 up to 199. It takes the first one with neither an X11 socket nor a lock file and spawns a single Xvfb on it. It then waits until the socket appears or the process dies. If Xvfb is not alive at that point, it records "Xvfb did not start on …" and returns. `OnXvfb::SetUp` then skips every test. The check and the spawn are not atomic. Another test process scanning at the same moment sees the same free number, and the later Xvfb fails on the lock and exits. Nothing retries, so that process quietly skips all its tests.

I want to turn the pick into a retry loop. It runs over display numbers from 91 while below 160 and stops as soon as an Xvfb is alive. For each candidate it skips numbers whose socket or lock file exists, spawns Xvfb and waits for the socket or for death. Seeing the socket is not enough: the competing server may own that socket while ours is about to exit. So I sleep a further 300 ms and then require both that our child is alive and that the socket exists. Otherwise I end it and move on. A lock-file protocol or a shared counter between processes would be heavier. Letting Xvfb's own lock decide, and simply retrying, uses what is already there.

The loop relies on `Alive`, and that needs a fix. The current `Alive` takes the pid by value. Once `waitpid` with `WNOHANG` has reaped a dead child, the pid stays nonzero in `xvfb`. A later `End(xvfb)` would then signal a pid that may already belong to something else. I'll make `Alive` take the pid by reference and zero it once `waitpid` returns nonzero, meaning reaped or an error. After that the child is forgotten. `End` and the next iteration's `!Alive(xvfb)` both behave correctly on 0. The loop starts with `xvfb` at 0, so the first iteration runs. If every number fails, `xvfb` ends at 0 and I report that Xvfb did not start, hinting that it may not be installed. That case stays a skip.

The other half is classification. If Xvfb came up but openbox never managed the display, the environment is broken, not missing. Skipping hides it. I'll add a `failed` flag beside `ready`, set it on that path, and have `OnXvfb::SetUp` call `FAIL()` with the reason before the skip check. A missing Xvfb still skips.

In `TheSplittersDragWithTheRealMouse`, the global point is taken from `mapToGlobal` right away. But openbox may still be placing or resizing the window, and the sheet may not be filled yet. The xdotool press can then land on a neighbouring widget. Before moving the mouse I'll use `Until` to wait for both conditions: the sheet is `Filled`, and `QApplication::widgetAt` at the splitter's centre is the splitter itself. I'll recompute the point on each try and assert with a clear message if it never holds. The heights `before` and `both` should be read after that wait, so they reflect the settled layout.

For checks, I'd run the suite in several processes at once and confirm none of them skips for lack of a display. Each should end up on a distinct number. Killing openbox's startup should now produce a failure, not a skip. The splitter test should pass repeatedly in both normal and maximised states. The related resize handling in `WindowView` probably affects when the layout settles too, and it needs a look alongside this.